The load-time memory test for sigma databases only checks one shape: many fields, each with its own needle. The prefilter tables are now sized per field, with a fixed minimum size for each table. That leaves a gap. An image whose single needle references every field is small, yet it still produces one table per field, so it is the tighter case, and nothing checks it. I want the test to hold both shapes to the same bound of 64 bytes per image byte. The bound should also account for zero-filled arrays that the allocation counter misses, so a failure points at real growth.

Today LoadMemoryIsBoundedByTheImage builds 20000 fields, gives each one a needle of its own, loads the image with g_count switched on, and checks that g_new_bytes stays under 64 times the image size plus 256 KiB. That catches the old failure, where every field's table was sized to all needles in the image. It misses the opposite pressure. sigma_teddy_t now holds two key bit filters that get 32 to 64 bits per needle with a floor of 512 bits, and head tables with 4 entries per needle and a floor of 16. So every field that has any needle pays a fixed minimum, whatever the needle count. When one needle "ab" references all 20000 fields, the image carries one short literal plus 20000 references. That is probably much less per field than 20000 distinct needles, and each field still gets a table at the floor. If any bound is going to break, it breaks there.

I'll put both shapes in one loop over a shared flag rather than writing a second test. The builder, the load, the checks and the free stay the same, and only the needle setup differs. In the shared case I collect the (clause, field, bit) triples into one vector, using i % 32 for the bit as in the per-field case, and pass them to a single needle call. The failure message should name the shape and print both the allocated total and the image size, so a regression says which shape and by how much.

There is also accounting to fix. g_new_bytes probably only sees allocations that go through operator new. The field table pointer array and the clause masks come from calloc, so the counter never sees them. Rather than hooking calloc, I'll add a conservative 12 bytes per field or rule, which is 12ull times n, to the measured side of the comparison. That keeps the check honest for both shapes without loosening the 64-bytes-per-image-byte ratio or the 256 KiB slack.

The test has to pin down three things for both shapes. field_teddy exists and its last entry, at n - 1, is populated, which shows the last field got a table. Total memory, including the uncounted arrays, stays within the bound. The builder is rebuilt on each pass, so the two shapes don't leak state into each other.